Two problems in how git facts are gathered for an analysed folder.

First, the top of the work tree is found by stopping at the nearest ".git" entry of any kind. A stray, empty ".git" folder or a broken ".git" link therefore counts as a checkout, even though git ignores such entries and keeps looking further up. The work-tree top then disagrees with the repository git actually uses.

Second, when the branch is supplied as an override but the commit is looked up, git refusing the folder under safe.bareRepository produces no warning. The branch lookup does warn in that case.

Both cases should match what git does and report the same way.

Today `checkout_top` walks up from `dir` and returns the first folder where `symlink_status(at / ".git")` reports that something exists. That test accepts anything: an empty directory someone created by mistake, a leftover from a half-finished clone, or a dangling symlink. Git does not accept any of these as a repository. It passes over a ".git" directory that is not a usable git dir and goes on upward. So the top we report can sit below the real one, and any check built on it, probably the foreign work-tree check, compares against the wrong folder.

I want the test to mirror git's own discovery closely enough to agree in the common cases. I'll take the ".git" entry if it is a regular file, which is what linked work trees and submodules use. I'll also take it if it is a directory that contains a HEAD. HEAD is the cheap marker git relies on. Checking objects and refs as well would cost more and would not change the answer for realistic stray folders. I'll switch from `symlink_status` to `status`, so a ".git" symlink to a real git dir is followed and judged by its target. A broken link then reads as not found and the walk continues. The error codes are left unchecked on purpose: a failed stat yields a status that is neither file nor directory, so the folder is skipped. I won't validate the contents of a ".git" file. If that file is malformed, git reports an error there instead of searching higher, so stopping at it still matches git.

The second problem is in `collect_git_info`. The branch lookup goes through `git` directly. On failure it logs the "⚠ no git facts: git refuses the analysed folder" warning when stderr mentions safe.bareRepository, and otherwise stays quiet. The commit lookup goes through `run_git`, which never warns. With `overrides.branch` set and `overrides.commit` unset, a refused folder simply yields no facts, silently. A user who overrides only the branch would not learn why git info vanished.

The clean fix is one small helper that runs git for either fact. It returns the trimmed, UTF-8-repaired stdout on success. On failure it warns only for the safe.bareRepository refusal and returns nothing. Both branch and commit then go through it whenever they are not overridden. The early returns stay as they are: no branch or no commit still means no `GitInfo`. If neither is overridden and the folder is refused, the branch lookup warns and returns before the commit lookup runs, so the warning appears once. The trimming and repair match what the branch path already does. I should check that `run_git` does the same for the commit, so the reported commit text does not change. Separately, the `failed` lambda in `count_changed_files` captures by reference but uses nothing from the enclosing scope, so it can capture nothing.

Tests should cover these cases:
- A real repository with an empty ".git" directory in a subfolder, analysed from inside that subfolder: the top must be the outer repository.
- A ".git" file in a folder: that folder must still be the top.
- A dangling ".git" symlink: it must be passed over.
- A branch override with the commit looked up in a folder git refuses under safe.bareRepository: the warning is logged and no git info is returned.
- The ordinary case with no overrides: it must still produce the same branch and commit.